The Kannada name test file has its own private helper that reads the word library back out of the kanlib table as ordered "english=kannada" strings. Other tests that check the library would need the same read-back, and they should not each write their own copy. That helper should live in the shared test support header, and this file should use it from there.

Right now this test file defines a local `library(db)` function. It runs `SELECT fengname, fkanname FROM kanlib ORDER BY fengname, fkanname` through `Sql::exec` and joins each row with '='. Two checks compare against it: the build test that goes from `before` to `after`, and the refused-build failure test that expects an empty list. The helper is generic, with nothing specific to this file, so it belongs in the shared header next to `candidateColumn`. That header already includes the Sql wrapper, and I'll add `QSqlQuery` and `QStringList` includes there. I'm naming it `libraryPairs` so the name is clearer in other test files and can't collide with anything called `library`. I'm moving the body unchanged, not rewriting it, so the ordering and the "english=kannada" format stay the same and the existing expectations remain valid.

In this file I'll remove the local definition and switch both `QCOMPARE` calls to the shared name. The file probably already includes the support header because it uses other helpers from it, but I should confirm that before building. No new test is needed. The existing comparisons, including the empty library after the refused build, keep pinning the behaviour.